The station never creates its lap receivers. The serial receiver is a placeholder that does nothing. The two infrared decoders are not set up, although their log-book entries are described in the start-up steps. The status bar's receiving lamp is never connected. Start-up should create the receivers, check the serial receiver, and load both decoders' settings. The lamp should show whether a receiver port is open, so that laps from real sensors reach the race.

Right now the station header knows nothing about receivers. The constructor fills serialReceiver_ with a NoSerialReceiver. Steps 6 to 8 of start-up are only comments, and the comReceiving source of the status bar is left unset. I need the station to own a receiver-settings object built on settings_. It also needs the Receivers aggregate and an IR code handler, so the header gains those members, forward declarations for the last two, a receivers() accessor and a private createReceivers(). I place receiverSettings_ after mainWindow_ because members are constructed in declaration order. createReceivers() then runs in the constructor body, once laps_, settings and the main window exist. The IR handler is installed as an event filter on the main window, so that window has to exist before it.

The startup check takes a wait hook. Instead of writing a second copy, I expose the existing event-pumping wait loop, renamed WaitProcessingEvents, in the header. The serial check and the splash pause then share it.

A test should pin these down. Both decoder log entries are written after loadDecoderSettings. The lamp reports true when the serial port or either infrared comm thread's port is open. The station still starts cleanly when no port opens.